A download that "succeeds" can still wreck our data. A 200 answer carrying a network sign-in page, an empty body, or a body cut short with no length given currently replaces airports.enc or dbase.enc and bumps the stored version. Only a usable download should ever replace a data file. Otherwise the old file and version stay, the log says why, and the next check retries.

The test's old name and assertions show how `vald::HttpHandle::download` treats the path it is given today. It writes beside it and replaces that file only when the transfer completes. On a 404 or a cut transfer it leaves "old" in place and no `versions.json.part` behind. The flaw is that "complete" is the only gate. A 200 carrying the wrong content still replaces the file, and the handle cannot judge whether the content is usable, because decrypting an .enc file is the caller's business. So I want the handle to keep only the body at the path it is given, and to keep it only when the transfer completes. The caller, probably `gf_downloadFromSite`, then checks that body (non-empty, decrypts) before it replaces the real file, and logs the reason when it refuses.

This test should pin down the handle's new contract. It passes a `.part` path that already holds "old". A 404 and then a cut transfer must each leave no file there at all, so a stale or partial body is never mistaken for a good one. A later successful download must then leave the body at that path. The download and version-check tests need matching updates, including the case where a bad answer to each download must leave both data files and both versions unchanged.